The screening code (ScreeningRun, ScreeningOutcome, ScreeningRequest, screeningRequest, screenSelectedPhases) lives in the library layer under the library namespace, though it drives indexing runs and ranks their results. That is analysis work, not phase-library work. Move screening into the analysis area and namespace so the library stays about phases. Update every user, including the window and the tests, so they build against the new home.

Today the window tests include library/screening.h and spy on saed::library::ScreeningRun::finished before clicking Command13. The screening type and the request, outcome and run helpers sit beside the crystal library, yet ScreeningRun drives the indexing worker and ranks whole runs of phases. That puts the library layer on top of indexing, which is the wrong way round. Moving the header to analysis/screening.h and the namespace to analysis fixes the layering. I prefer this to a re-export or a library-side alias. An alias would keep the old spelling alive and leave the layering problem in place.

The rename has to land everywhere at once. Form1's header uses the type for m_screening, screeningRun() and showScreeningRanking. The connects in connectLibrary and screenTickedPhases use it too. So do the screening report tests, the store test and the crystal library test. The crystal library test and Form1's source drop phaseranking.h in favour of phasetexts.h, so the ranking code probably moves or splits as well, and I still need to check that. In this test file only the include and the two member-pointer spellings in the QSignalSpy calls change. The tests themselves stay as they are: screening fills the families of its rows, and a ranked phase opens in the simulation tab, both waiting up to 20000 ms on finished. Behaviour does not change, so the existing tests passing against the new namespace is enough proof.